When a cache operation in an entry's expansion is replaced by its slot's body, its output name is lost. Later operations that refer to that output cannot find the slot's value. The first output of an expanded cache operation should keep standing for the slot's value afterwards.

Right now `Walk::expand_cache` resolves the op into a slot and calls `expand_slot`, which emits the slot's body into `out`. It throws away the string that `expand_slot` returns. So nothing in the walk's levels maps the cache op's first output to anything. Any later use of that name in the same expansion then has no entry to resolve through. The returned string is probably the name that holds the slot's value. The simplest fix is to bind `op.outputs[0]` to that holder on the innermost level through `set_entry`. The alternative would be to rename uses downstream, which the existing entry mechanism already covers.

There are edge cases. If the op has no outputs, there is nothing to bind. If the output name is a global in `f.globals`, it should stay untouched rather than be shadowed. For the second field of `Entry`, I pass `!level.root`, and I still need to confirm this matches what other `set_entry` call sites pass. A test should expand a cache op and then use its output in a later op, checking that the use resolves to the slot's value.